The rectangle, circle and "rectvorsel" shape controls each carry their own copy of the same colour field, tag matching and "color" attribute parsing. A fix to one can silently miss the others. The three should share that behaviour so they stay consistent and are easier to maintain.

Today CRectangle, CCircle and CRectangleVorsel each derive straight from CControlBase. Each holds its own m_color defaulting to 0xFEFFFFFF. CRectangle's comment explains that value: alpha 254, so 1/255 of the background shows through. Each class also overrides MatchesTag and GetBaseTag and parses "color" in ApplyAttribute. In CCircle these are a wcscmp against GetFactoryTag and a ParseColorText fallback after CControlBase::ApplyAttribute returns E_FAIL, and the others are probably the same. I will pull all of this into a common base in kit/controls/ColorShape.h. Each shape then keeps only its constructors, factory tag, GetTag, DrawContent and its colour accessor.

The base has to own m_color as protected, with the same default. It needs both constructors, the full one taking the colour. It also needs SetColor, which repaints through RequestRedraw. Circle and vorsel currently declare SetColor publicly, so they keep exposing it with a using-declaration. CRectangle keeps GetFillColor returning m_color. The base's MatchesTag must compare against the derived GetTag() rather than one fixed name. Tests should pin this down: each tag still matches only itself, "color" still parses, the default colour stays 0xFEFFFFFF, and SetColor still triggers a redraw. The .cpp files for rectangle and vorsel need the same trimming as Circle.cpp.